Today a host (and our tests) can only make a reproduction's input list by assembling script calls and references by hand. That path gives no reason when something is wrong and can leave half-built lists behind. Hosts need a supported way to build the input list from groups of nodes. It should check everything first, create nothing when a check fails, and report why. The command line should expose the same thing as `inputs LIST NODE ... [/ NODE ...]`.

Right now the test fixture in Reproduction builds the list itself. It evaluates `init_objectlist` with the aliases "repro_inputlist" and "repro_reflist", then adds a reference "element_i" to a list "<name>_i", whose entries "reference_k" point at each node's name. It stops at the first failure, so the earlier lists stay in the model, and it says nothing about why it failed. I want one static function on PVFMtfReproFeatNode that takes the list name, the elements and a PVMStrg error. The reproduction node already knows the list format, so the function belongs there.

The function validates everything before it makes anything. Every node needs an instance whose full name resolves. No element may be empty, and there must be at least one element. The name and every "<name>_i" must be plain identifiers that are not already taken. Only after all of that does it create the lists. The node's instance is read through GetRootDataElement, so the caller has to build the list while the nodes still hold their shapes, before a combination consumes them. I'll state that requirement in the header comment.

The fixture's InputList helper then shrinks to a call to the new function. A new CLI command, MakeInputList, parses "/" as the separator between elements. Tests should check each refusal and the reason it gives, for example a taken name after "taken" has been built, and that nothing is created on failure.